Several AI source files each define their own private helper for pausing by a delay preference, and some also define their own helper for looking up a hex safely on the game map. These near-identical copies drift apart: one takes an int, others take eDelay, and one takes a file and line. There should be one shared pause helper and one shared hex lookup so that AI pacing and map access behave the same everywhere.

In this AI file, an anonymous-namespace Pause(eDelay) calls FrontEnd().Delay with delayValues[delay] and this file's own __FILE__ and __LINE__. TransportUnitsToFronts uses it around LoadOntoFleet when the unit is fully spotted and showActions is set. The same helper is copied into several other files, with an int variant in the amphibious code and a file/line variant in the aircraft code. There are also two copies of HexAt with slightly different null checks. I'll drop the local Pause here, include world/game_hex.h, and call PauseFor(DELAY_AI_MOVE_BEFORE) and PauseFor(DELAY_AI_MOVE_AFTER) at the same two places under the same shown condition. I'll make the matching edits in the other files, including replacing their HexAt with GameHexAt.

The shared header should give PauseFor an overload without a location, for callers like this one, and one that takes file and line, which the aircraft code passes. That way timing stays the same. Trace locations will probably change a little: a call without a location likely reports the helper's own place, not this file's. GameHexAt must return null when there is no game, no map, or the position is off the map, to match both old HexAt copies. A test should check that PauseFor passes delayValues[delay] to the front end unchanged, and that GameHexAt returns null for out-of-map coordinates and when gGra is null.